Layout values read from UI descriptions are only clamped at zero from below. A description with very large "size", "flex", "prev" or "next" values on box children, or a huge "minSize", can make box measurement add past the integer limit. In a horizontal box, a huge flex can also push a float-to-int conversion out of range. The result is undefined behaviour instead of a big but sane layout. Hostile or simply broken description files should still lay out predictably. Every layout size taken from a description needs a sensible upper bound, and box totals must never wrap, however many children a box has.

Today UI_Box::AddChild reads flex, size, prev and next and only applies std::max with 0, so any positive int passes through. UI_VBox::Measure and UI_HBox::Measure then add prev, next and current straight into m_measured. With a few children near INT_MAX that is signed overflow. UI_HBox::Measure also casts std::floor(float(item.flex) * ratio) to int with no bound, which is undefined once the float exceeds the int range. The source of the trouble is that nothing caps what a description can ask for.

I want two layers. At parse time I clamp each item field into 0..kUI_MaxPixels, a shared constant of 1 << 16 that other parsers also need: minSize in UI_View::ParseAttributes and the slider range. Capping inputs alone is not enough, because a box's total depends on how many children it has and how deep boxes nest. A child box's min size probably comes from its own measured total, so it can exceed the per-item cap. So in Measure I add through a small helper that widens to int64_t and saturates at 1 << 24. That ceiling sits well above the per-item limit and far below int overflow. Each addend stays bounded: prev and next are at most 1 << 16, and current is either a clamped size or a saturated child total. In the horizontal box I clamp the flex product to kUI_MaxPixels as a float before the cast, so the conversion is always in range. Negative values cannot appear here, since everything is clamped at zero first.

Tests should check that oversized size, flex, prev and next attributes come back as kUI_MaxPixels. A box with many maximal children should report 1 << 24 rather than a wrapped or negative total. A horizontal box with an enormous flex should measure to a bounded width. Ordinary small layouts should measure exactly as before.